The streaming XML import still builds every model element as a full Qt DOM document, only to walk it once and throw it away. A lighter tree of plain name, text and child elements is wanted, and the value rules (blank values, element-only content) should be testable through the stream itself.

Today `Naechstes` fills a `QDomElement` that lives in the member `m_dokument`, which is recreated for every model. `LiesModell` keeps a list of `OffenesElement` records holding the open elements and their text, and `HaengeText` turns the text into DOM text nodes. The consumers (`TesteModell`, `XmlModellSchreiber::Schreibe`, `XmlWerte::Wert`, `XmlBloecke::BlockVon`) then ask the DOM two things: whether there is more than one child node, and what the text is. I plan to replace the DOM with a small struct holding a name, text, children and a node count. With that, `m_dokument` and the QDom include go away, and every caller moves to the new type.

In `LiesModell` I keep a stack of raw pointers into the `kinder` vectors. This is sound only because children are added solely to the innermost open element, so outer vectors never reallocate under a live pointer.

For the node count, a leaf with text counts one node, and its value is kept even when it is blank. Blank text between elements counts nothing. A leaf with no text keeps a null string.

The existing value test uses `setContent`, which drops whitespace-only text, so it never exercised the stream's tree. I want the test to feed a buffer through the stream and pin down each value, including blank and empty leaves, together with each node count.